Several menu items can be clicked even though their windows do not exist yet: "&RA", "&Altri", "&Stampa Parametri" and "P&recipitazioni". When the session turns them on, for example when an "Amministratore" logs in, they look available and do nothing. These commands should stay greyed until their windows are built, whatever the session allows. The menu should still remember what the session has switched on, so the access rules stay testable today and apply on their own once each window arrives. The tests should check both the session state and what the user actually sees.

Right now `MainMenu::EnableItem` only looks up the action and calls `setEnabled(true)`, and `DisableItem` calls `setEnabled(false)`. `addItem` never sets an enabled state, so every action starts enabled by Qt's default until the start-up sets the menu. The enabled flag on the `QAction` is therefore the only record of what the session has granted. The four items whose windows are missing (`RA`, `Altri`, `StampaParametri`, `Precipitazioni`) light up like the others, and a click on one leads nowhere.

The session's permission and the item's visible state are two separate things, and the code treats them as one. I want to keep them apart. A `QSet<int> m_switchedOn` records what the session has switched on, with an `isSwitchedOn(id)` accessor. A static `isBuilt(id)` says whether the item's window exists in this version. The visible state is then always switched-on AND built. `isBuilt` checks a small static set of the unbuilt ids, so when a window lands its id just leaves that list and nothing else changes.

A simpler idea would be to skip the unbuilt ids in `EnableMenu`, or to disable them once in `addItem`. Skipping them in `EnableMenu` would bury the rule that the three parameter items are on only for "Amministratore", and that rule is what the level tests check. Disabling them once in `addItem` would not hold, because the next `EnableItem` call would turn them back on. Hiding the actions would change the menu layout, which I want to keep. So the rule belongs in `EnableItem` and `DisableItem` themselves. `EnableItem` inserts the id and sets enabled to `isBuilt(id)`. `DisableItem` removes the id and disables the action. Both return early for an unknown id and leave the set untouched. `addItem` mirrors the current start state: it marks the id switched on but enables the action only when built. I still need to check that `EnableMenu` and `DisableMenu` go through `EnableItem`/`DisableItem`. If they touch actions directly, they would bypass the set.

The toolbar's eight buttons cover only built commands (Abilitazione through Esci, and Info), so they should not be affected. Still, I should confirm how the buttons are tied to the actions before relying on that. The header needs `<QSet>`, the new declarations, and comments saying an item shows enabled only when it is switched on and built. While editing I'll let the formatter reflow the touched signatures and initializer lists. That is only layout.

The tests currently read `isEnabled()` to learn what the session allowed. With the split, those checks would start failing for the unbuilt items, and they would be testing the wrong thing. The main-window helper becomes `switchedOnItems`, which collects the items by `isSwitchedOn`. It also asserts for every command item that `isEnabled()` equals `isSwitchedOn(id) && isBuilt(id)`, so each existing scenario checks the invariant as a side effect. The parameter-items helper in the other fixture changes the same way.

The key cases are these. At start only Ricomincia, Carica and Info are switched on. `DisableMenu` leaves nothing switched on. After `EnableMenu` for an administrator all fourteen are switched on, yet RA, Altri, StampaParametri and Precipitazioni stay greyed. An `EnableItem(RA)` followed by `EnableMenu` as "Operatore" keeps RA switched on and Altri off, and RA's enabled state follows `isBuilt`. The right password switches the parameter items on. Closing the balance window restores the expected switched-on set.